When the reader opens a slightly damaged or unusual OLE/compound file, libgsf prints a warning or message to stderr for every flaw it works around. This output clutters users' terminals and logs. The reader should stay quiet, and any problem that matters should appear only in the reader's own error message.

Right now ensureLibraryReady runs gsf_init once under a std::call_once and does nothing else. libgsf reports through GLib logging, so its default handler writes warnings and informational messages from the "libgsf" domain and the "libgsf:msole" sub-domain straight to stderr. We already turn GError results into our own text through takeMessage, so those stderr lines only repeat what we report or describe harmless recoveries. The once-only init is the right place to fix this. It runs before any gsf call, and installing the handler there means it happens exactly once per process.

I'll register a no-op g_log_set_handler for both domains. It covers only the WARNING, MESSAGE, INFO and DEBUG levels. CRITICAL and ERROR keep their default behaviour, so real misuse stays visible. I won't use a global handler or g_log_set_default_handler, because that would also silence other GLib users in the host process. A test should read a slightly malformed file and check that the reader's own message is still right. If stderr is easy to capture, it should also check that nothing from libgsf appears there.